When an MP4 task has to be pre-converted first, the intermediate file it writes into the program directory can be left behind, depending on how the task's conversion ends. Stray files pile up. The intermediate should always disappear once its task is finished, whether it succeeds, fails or is stopped.

Right now ConvertMp4 calls PreConvert(index, *m_tasks, *m_media), returns if Stopped(), and otherwise reads the task back, including task.intermediatePath. Nothing in ConvertMp4 owns that file. Cleaning it up probably depends on each exit path remembering to delete it, so the early return on Stopped, and likely the failure paths too, can leave it on disk. Adding manual deletes before every return would be fragile. Instead I'll make the file's lifetime a scoped object: a PartFile declared at the top of ConvertMp4 and passed into PreConvert, which creates the intermediate through it. Since it is a local, it is destroyed however the function returns, and the intermediate goes with it.

PreConvert's signature gains the PartFile reference, so every caller has to pass one, including the preconversion tests. The intermediate's name now comes from the part-file scheme instead of five digits, so the test's name pattern must accept a lowercase alphanumeric suffix. Tests should still check that a stop removes the intermediate, and that a refused start leaves phase 1.